The benchmark for opening a large timetable only runs at one school size, so it cannot tell whether opening scales linearly with the number of lessons or gets worse as the school grows. I want it to run at a few school sizes (smaller than, equal to, and larger than the usual one) and report how many lessons each open loaded. That way a super-linear slowdown in opening shows up directly.

Today BM_OpenLargeTimetable writes a single large.qh with WriteLargeTimetable(file) at its default size. It then times CCourseDoc::OpenCourseFile: the header swap, the connection, filling the sorted tables, the working copies, and the close and signature. One data point says nothing about growth. Elsewhere, work on the paike rule checks and the index's busy tests is replacing whole-table scans with tallies and slot bit sets. The open path is exactly where a hidden quadratic insert would show, so I want the benchmark to be a scaling probe.

I'll make the argument the total number of classes. WriteLargeTimetable will take a SchoolSize, with classesPerGrade set to the argument divided by size.grades. The comment will say there are six grades and that 150 is the default. With Arg(72), Arg(150) and Arg(300), every argument divides evenly by six, so the integer division loses nothing and the middle run matches the old default. I need to confirm that WriteLargeTimetable accepts a SchoolSize, and that its other fields default to the usual school.

Class count alone is only an indirect measure of size. So I'll also record CourseAll.working.GetCount() as a "lessons" counter, which lets the time be read per row. The counter is just a label and is assigned inside the loop. The DoNotOptimize call stays, and so do the pinyin load and the save and restore of g_strAppDir and g_pCourseDoc. The check to make is that time per lesson stays roughly flat across the three arguments.